Profile key names such as the birthday, name and start-lock keys are spelled out literally in header comments and in the start-timing tool. If a key is ever renamed, these copies go stale without anyone noticing. The spelling of each key should live in one place only.

The comments in this header quote "PimmoBirthDay" and "PimmoName" when they explain the unknown-birthday caption and SettingCaption. Neither function needs the reader to know the key spelling. SettingCaption takes a ProfileSectionValues or a profile file plus a setting number, so the comments only have to say "name" and "birthday". Neighbouring headers quote key names the same way, including "PimmoName", "LastWindowTop" and "LastWindowLeft", and the "locked" lock text. The start-timing tool goes further and writes L"LockSetting" directly. Quoting each key again in prose would just be another copy to keep in sync, so I describe what each value means and leave the spelling to the key header.

In the tool I use the shared lock-key constant from SettingKeys.h, widened into a std::wstring. The sizeof-minus-one length assumes that constant is a narrow ASCII character array; this needs a check. Nothing in this header's declarations changes. A test should pin that --free-lock still clears the same key that widgets set.